A job's print rows (HCOPY, PRINTROI) can lose their print. A print row posts a request for the main window and the job moves on right away. If the next row is END, or the job simply runs out of rows, the unserved request is dropped, so whether the page prints depends on tick timing. A print row should count as done only once the main window has taken its request. Nothing after it, END included, may run or cancel it before then. Stopping the job should still withdraw a request nobody served.

Today the engine probably treats a print row as finished as soon as it has set Host.PrintRequest. The waiting happens in the following print row: the second HCOPY waits while the first is still pending, which the existing test pins with StepIndex 1. The end of the job clears whatever request is still open, and the test records that the end "drops a request nobody served." So a trailing print, or a print followed by END, is cancelled whenever the end comes before the main window's next service. With a job of PRINTROI then END, that is only a question of how the ticks fall.

I'd move the wait into the print row itself. The row keeps the step index until PrintRequest is back to 0, and only then advances. The other option, having every later row check for a pending print, spreads one rule over each row type and still leaves END and the plain end of the job as exceptions. With the wait on the row, the last print row keeps the job running until it is served. Only Stop still withdraws an unserved request.

The existing test changes accordingly. After 2000 ms the index is 0 because the first HCOPY holds. After three services and a further second the job is still running, since the last row waits for its own print. All four print calls are still made, and an explicit Stop leaves PrintRequest at 0. A new test drives StepTick directly for both PRINTROI and HCOPY followed by END and CLEAR. Over five unserved ticks the job stays at index 0 with a request pending. Once the request is served, three ticks end the job with exactly one host call, so the CLEAR after END never runs.